Extracting words from a page is slower than it should be. For every word, the text is fetched through poppler's generic getText path. That path looks up the output encoding by name under a lock and then allocates and copies a GooString, only for us to copy it again into a std::string. On text-heavy documents this per-word overhead adds up. Word extraction should produce the same UTF-8 text without that cost.

Right now the word loop in TextReader::Impl calls word->getText(), wraps the returned GooString in a unique_ptr, and converts it with toStr() into the Word. Inside poppler, getText probably resolves the global text encoding's UnicodeMap by name, which takes a lock, and then builds a fresh GooString. We do that for every word on every page, and then copy the result once more. The host never changes poppler's text encoding away from its UTF-8 default, so the lookup buys us nothing. I can encode each character straight to UTF-8 with mapUTF8 from UnicodeMapFuncs.h. I use getLength() and getChar(i) to reach the word's Unicode values, write into a small stack buffer, and append the result to a std::string reserved to the word length. Calling through a cached UnicodeMap is another option, but mapUTF8 is simpler and lock-free. With that, the goo/GooString.h include is no longer needed here.

One caveat: this hardcodes UTF-8. If anything ever sets a different text encoding, the output would no longer match getText. The comment should state that assumption. An eight-byte buffer is enough for any single code point. The reserve is only a lower bound for multibyte text, which is fine. A test should check that word text for ASCII, accented and non-BMP characters comes out identical to what getText produced, and that the offsets and quads are unchanged.